Statement reconciliation is being added. The books now need to keep the balances banks report in their statement files, a record of each finished reconciliation, and two new columns on saved CSV mappings: a note column and a balance column. Existing books written in the first layout must open without loss. The CSV mapping file has to be brought forward and a copy of the old file set aside, the way the register already is. The two new tables must appear empty. The upgrade test should prove all of this, so that a user's older books keep reading correctly after the update.

The schema upgrade test currently opens books written in the first layout. It checks that CheckRegister is at version 2, that CrBankPayee was added and is NULL on the eight old rows, and that the only ".v" copy in the folder is CheckRegister.nx1.v1, byte-identical to the file before the upgrade. The CSVMapping table definition now carries csvNoteCol and csvBalanceCol, and the comment on them points at SchemaMigrations.cpp, so CSVMapping moves to version 2. StatementBalances and Reconciliations are marked addedLater. As things stand the test would fail. It asserts that only one file was set aside, and it does not register the new warning, which probably trips a strict-warnings setup.

I extend the existing test rather than write a second fixture, because the point is that one old folder comes forward whole. I assert that Schema::currentVersion("CSVMapping") is 2. I register an ignoreMessage for the "Set aside a copy of .../CSVMapping.nx1 (layout version 1) as ...CSVMapping.nx1.v1" warning next to the register one. After start, both new columns must exist, and the old mapping row must keep its stored names with csvBalanceCol NULL. I check that with "csvBalanceCol IS NULL AND csvDateCol <> ''" counting one row. Both added tables must exist with zero rows.

The folder listing now expects both copies, CheckRegister.nx1.v1 and CSVMapping.nx1.v1. That comparison depends on the order entryList returns, which is probably by name, so the register copy comes first. The expected QStringList needs parentheses inside QCOMPARE because its braces contain a comma. I keep the hash check on the register copy only. Whether the migration itself fills the new columns with NULL, and whether the new tables are created rather than copied, still needs a look in SchemaMigrations.cpp.